Packing the same folder twice is meant to record the same last-access times. On some hosts, probably including Wine, reading a source file still moves its access time. Whatever the host does, each file should keep the access time the folder scan recorded.

On Windows, `OpenKeepingAccessTime` opens with `FILE_WRITE_ATTRIBUTES` and calls `SetFileTime` with an all-ones access time. That asks the system not to update the access time during the read. It is only a request, and a host that ignores it leaves the file with a new access time, so the next scan and pack record something else. The reliable fix is to set the access time back after `ReadAll`, using the value the scan already recorded. This works whether or not the system moved it. It also means `ReadFileInto` needs that time, so the header gains a `FileTime` parameter and includes `extract/merge_format.h`, where the type probably lives. `AssembleMergeFile` then passes `file.lastAccessTime`.

The POSIX version opens through its own `OpenKeepingAccessTime`, which falls back to a plain `open` on `EPERM`. It ignores the new argument. When write-attribute access is denied, Windows falls back to `OpenForReading`, and the restoring `SetFileTime` then just fails. That stays best effort, because the contents are what counts. In the Wine test, the unpacked file's times should be checked before its contents are read, since that read may move the access time. A useful test would pin that a source file's access time is unchanged after packing.